When a large file is read through a memory mapping and another program then truncates it, touching the pages past the new end kills the reading process. That is a crash caused by ordinary outside activity, such as an editor or tool rewriting a drawing while we open it. The reader should survive. The bytes past the new end should read as zeros, and the holder should be able to tell afterward, even after releasing the bytes, that the file changed under it. Callers such as the DXF reader can then report a clear error instead of trusting garbage.

Right now FileBytes::map just mmaps the file and keeps the pointer. Release, destruction and move-assignment each call munmap directly. If the file shrinks below the mapped length, touching a page past the end raises a bus error, and nothing catches it. The fix belongs at the mapping itself. Checking the file's size before use leaves a race, and a private copy throws away the point of mapping large files. So I'll register each mapping with a guard (mapping_guard::watch) that, probably through a signal handler, backs the faulting pages with zeros and records that the mapping was cut. FileBytes keeps the guard handle and a sticky cut_ flag. A new private unmap() folds the guard's state into cut_, forgets the guard and then unmaps. Every path that used to call munmap goes through it. The move constructor and move assignment carry guard_ and cut_ along, and map() resets them. cutShort() reports cut_ or the live guard state, so it still answers after release. readDxfFile needs to check it after parsing and throw away the result.

The test writes a 4 MiB file, reads it, and truncates it to 4096 bytes using a real external process. It checks that the view keeps its full size, that the first byte is 'x' and the last is zero, and that exactly 4096 'x' bytes remain. It checks that cutShort() is true before and after release, and false on a fresh read of the shortened file.